The byte counters the window shows for written and read data overflow once a session passes about 2 GiB. The writer's total wraps to a negative number, and a total that lands exactly on a multiple of 2^32 reads as zero, which the window treats as "no news", so the label does not update. Long transfers at full speed reach this quickly. The counters should show the true running total well past 2^31 and 2^32, and the current tests, which accept the wrapped values, should expect the correct ones instead.

Today the totals travel as std::int32_t all the way through: PostLog takes them, NewestWritten and NewestRead hold them, and TNewestCounts hands them to the window. The test "wrapped past the top" currently expects "-2147483392" after posting max and then max plus 257 cast back to int32, and "wrapped to exactly zero" expects the label to keep "-256". Those tests record the overflow as if it were intended. The real cause is the width. The cumulative totals can exceed 2^31 in a long session, and zero is reserved to mean "no news", so any total whose low 32 bits are zero is silently dropped.

I widen the whole path to std::int64_t: the PostLog declaration and its friend declaration, the two atomics, and the TNewestCounts fields. I do this instead of clamping or switching to unsigned 32-bit, because unsigned only moves the wrap to 2^32 and keeps the zero collision, and clamping would freeze the label. With 64 bits the sentinel zero cannot be reached by a real total. The callers that compute the totals probably still keep 32-bit counters, and I need to check them and any formatting of the label. std::atomic<int64_t> should stay lock-free on the targets we build for, but I should confirm that.

In the test I replace the numeric_limits max with 1<<31 and 1<<32 constants, and <limits> is no longer needed. The cases to pin down are: crossing 2^31 shows "2147483903", exactly 2^32 on both counters shows "4294967296" rather than being taken as no news, and a read total of 2^32+512 followed by a zero post keeps "4294967808".